When a send to a DICOM node fails, the task row in the node screen shows only that the send stopped, plus a retry button. It does not say that the send failed or why. The node column also shows just the name and the IP address. With that, a user cannot tell a closed port from a peer that refuses the association, and cannot see which AE title and port were tried. The row should start with "Failed: " and the reason, followed by its usual label. The node column should show the title, address and port. A retry should clear the failure text.

Today the task table rows for a send show the node as the node name, three dashes and the IP, for example "Unknown---127.0.0.1". The "path" column holds the row's label, which is the patient name "Doe^Jo" in the peer tests. When NOTIFY_SEND_FAILED arrives, the row clears its ratio and shows the dcmNodeSend_retry widget, and that is all. The failure notification can carry a string, such as "refused with status 0xa700" in the unit test, but the row ignores it. Nothing on screen tells "connection refused" apart from "association rejected", and nothing shows the AE title or port. Both matter when someone has mistyped a node's settings.

I want the row to use what it already has. On failure, the path column becomes "Failed: " plus the reason, then " | " and the original label. This is pinned exactly in the unit test as "Failed: refused with status 0xa700 | A label". Keeping the label after the reason means the user still knows which study it was. On retry the row goes back to "Waiting" and the path goes back to the bare label. So the row has to keep the original label apart from what it shows, rather than rewriting it in place. The node column should show the node as the association addressed it: name, then "---", then the AE title, "@", the address, ":" and the port. In the unit test there is no title, so it shows as "A---10.0.0.9:4587", which means the "title@" part is left out when the title is empty. The reason has to come from the sending side and reach the notification text. That path still needs a look, to make sure a socket-level refusal and an association rejection each produce a message the user can read.

The edge cases are these. A failure notification with an empty string and task id 0 must still not touch other rows, and the existing test that b stays running covers that. A failure with an empty reason should probably still read "Failed: " plus the label rather than break. A failure that comes before anything is sent must leave no files at the receiver.

For the real-peer tests, the success case should pin the node text as "Unknown---ANY-SCP@127.0.0.1:" plus the port, and the path as "Doe^Jo". The closed-port case should check that the path starts with "Failed: " and contains "refused" and "Doe^Jo", that the node text is the same addressed form, and that after the retry the path is exactly "Doe^Jo" again before the transfer completes. I'll add a new case using storescp with --refuse. It should fail, offer retry, and read "Failed: " followed by something containing "ejected". I match on "ejected" so that either "Rejected" or "rejected" passes. It should also show the addressed node and leave zero files received.

The unit test in the other screen test file needs its expected strings updated to match: the port in the ip column, and the reason passed in the failure post. I keep the substring checks loose for the peer tests, because the exact wording comes from the network layer and may vary. The unit test, which controls its own input, pins the full format.